Masking cell values in a worksheet copies the whole sheet whenever any value changes. Separately, the backup of that worksheet needs the sheet as it was. On large workbooks this means holding several full copies of a worksheet in memory at once. The wanted outcome is that value masking rewrites the worksheet where it already lies, with no whole-sheet copy, and that the pre-masking worksheet can still be recovered byte for byte so the backup can be written from it. Counts, masking rules and byte lengths stay as they are.

Today mask_cell_values takes the sheet as a read-only view plus an output string. When nothing changes, the output is left untouched. When something does change, the output holds a full masked copy. Each masked value goes through a local buffer of the value's own bytes and is then placed into that copy. Callers that also need the original for a backup therefore keep the input and the copy side by side. That doubling is the cost I want to remove.

Every masker keeps byte lengths, so I can safely write over the sheet itself. I'll change the signature to take a span of chars and write each masked value back at its offset. The parse still works on a string_view over the same bytes. This only holds because walk_cells reads ahead of where it writes: a value is rewritten only after its cell has been read, at the same length. I'll note that in a comment, since it is the invariant the in-place write relies on.

To get the original back I'll add a small undo record instead of copying the sheet. For each changed value it keeps the offset and the original bytes, all packed into one string with end offsets, and it can copy them back into the sheet or into a copy of it. Recording only the changed values costs memory proportional to what was masked, not to the sheet. The backup code can then copy the masked bytes into its buffer and apply the undo there. When the package already holds the worksheet's deflate stream, it can use that instead. The old "untouched when nothing changed" contract becomes "nothing is written", so callers that tested for an empty output probably need a look.

The tests must now start from a copy of the sheet and mask it in place. They should check that undo.size() equals counts.changed(), and that the masked bytes match the expected sheet, or the original sheet when nothing changed. Most importantly, applying the undo must restore the sheet byte for byte, including for CDATA-wrapped values. The date-style test's call gains an extra nullptr for the new undo argument.